Every input ring of the engine is one fixed size whatever the device's sample rate, and it stays at that size after the device stops. A server with many devices keeps memory for all of them long after they have stopped streaming. Slow devices get far more buffer than they need, and fast ones may get too little. When a ring is full, each refused block also logs a line, which floods the log. The rings should hold about half a second to a second at the device's rate, within sensible bounds. They should be given back when the device closes. Refusals should be logged at most once a second, with a count of the ones not logged.

Today `Sondrel::open()` resizes every input ring to the constant `InputRingSize` under `m_rxMutex`, and each receiver is opened with no size at all. `close()` only stops the spectra and receivers and waits, so the rings keep their full allocation. `run()` allocates its work vector from the fixed `WorkSize`. When `callbackRx` finds that `count` is more than `writeCount()`, it writes "Skip … bytes" to qDebug every time. Under a sustained overflow that is one line per block.

I want ring sizes to follow time at the source rate instead of one number. I will put the mapping in a small shared helper so that the engine, the receivers and `DspChannel` agree on it. `open()` sizes each input ring from `m_srcRates.value(i)` and passes the same size to `DspReceiver::open`. `close()` waits for the thread first, because only then does nothing write into the receivers' rings anymore. Then it releases the receivers' rings and shrinks the inputs to a single element. The work vector in `run()` has to cover the largest input ring, so I size it from the rings at thread start rather than from a constant. Growing everything to the largest size would waste memory on audio-rate devices. Keeping the rings after close is exactly the cost I am trying to remove. For the skip message I rate-limit with an allow/held counter. The line that does get through carries "Not logged since the last report:" and the count, and only when that count is non-zero.

There are edge cases. With no rate known, `value(i)` gives 0, and the ring should fall to the smallest size rather than to zero. Very high rates must hit a ceiling, so a 20 MHz device does not get a huge ring. Rates between powers of two should round up, so that at least half a second fits. Reopening must still keep the contents of rings that already have their size, which the existing resize behaviour is meant to preserve.

The tests in this file need updating. The full-ring test can no longer compare against `InputRingSize`. It should read `ring->size()`, expect the smallest size when no rate is configured, and use a 4096-sample block so that the loop divides evenly. It then checks the rate limit. A thousand further refusals add no message. After a bit more than a second, one refusal of 300 logs a line whose tail reports 1000 not logged. The receiver test that opens a `DspReceiver` directly now passes a size, 1 << 15.

A new table test should pin the mapping. The rows are 48000 to 2^15, 96000 to 2^16, both 192000 and 250000 to 2^17, 384000 to 2^18, and 3072000 and 20e6 both to 2^21. Each row checks that both the input rings and the receivers' source rings get that size, and that it holds at least half a second, capped at the largest size. Each row also feeds one block so the rings are in use. After close, both kinds of ring must be at most one element. The channel tests elsewhere probably need matching changes for the source ring following the rate.